The little-endian frame length is decoded, and the "is this length acceptable" bounds check repeated, in several places in the client: the input backlog check, message decoding and the undelivered-frame report. I want one definition of each, so the places cannot drift apart.

Today inputBacklog and reportUndelivered each cast the buffer to unsigned char and assemble the length from the first two bytes, low byte first. They and decodeMessages also compare a length against MIN_FRAME_LENGTH and MAX_FRAME_LENGTH. decodeMessages reads its length through MsgHead and a codec rather than the raw bytes. If someone tightened the bounds in one place, the backlog test could disagree with the decoder about which frame is fatal. I'll add a static frameLength on ClientImp, defined alongside decodeMessages, and an inline acceptedLength in the header. Both are static because neither needs instance state. I'll keep decodeMessages reading through MsgHead and only swap its bounds check.

Behaviour must stay the same. The bounds stay inclusive at both ends. A rejected length still counts as backlog, so the decoder gets to fail with PROTOCOL_ERROR. reportUndelivered still stops at the first bad or partial frame. Tests should cover lengths exactly at MIN and MAX, one beyond each, and a high byte that exercises the shift.